The rule fitter spends too long summing per-skill key points for each candidate combination, even though consecutive combinations usually differ only in the leg's key. Evaluation of large candidate sets should get faster, with fitting results exactly as they are today.

Right now, as far as I can tell, BeginEvaluation fills keyPoints_ per skill by summing the points of every position's key for each combination. Combinations are enumerated with the leg's key changing most often, so the contributions of the other four keys are recomputed over and over for runs that share them. A doubling key complicates this: its points count as the body's, so the cached part has to apply that same rule.

I'll pull the summing into a new SumKeyPoints step. It keeps prefixKeys_ (one slot per position before kLeg, all starting at kNoFailedKey so the first call always misses) and prefixPoints_. When the non-leg keys match the cache, only the leg is added on top of prefixPoints_. I prefer this to reworking the enumeration order because it stays local to the evaluation. The header needs only the declaration and the two members. A test should check that keyPoints_ is identical with and without the cache across leg-only changes, prefix changes, and a doubling key.